When a directory is scanned, the index file and the ignore file are read by their full path. The directory's other files are read through the directory that was entered. If another directory is swapped in under the same path mid-scan, the index entries or ignore patterns can come from the wrong directory. Both files should be read from the directory actually entered.

Today `IndexFile::read(path, max_size)` builds a `BoundedFile` from the path, and `BoundedFile` calls `::open` on it. `Index::load` first checks `exists(filepath)`, which calls `::stat`. Both resolve the whole path again, so a rename or swap of the directory between entering it and loading its index lends it another directory's entries. The ignore file has the same problem through `load_ignore`. The fix is to resolve relative to the open directory, with `openat` and `fstatat` taking a dirfd plus a name relative to it.

I add overloads taking `dirfd`, `name` and `path`. The path-only versions forward with `AT_FDCWD`, so their behaviour stays the same. `path` is still used in error messages, so the messages stay readable. The caller passes the bare index or ignore filename when it has a real dirfd and the full path otherwise. A test should swap the directory after it is entered and check that the entries come from the original directory.